When the log level is below Debug, an error line from a failed export call sits in the logger's buffer until the buffer fills or the file is closed. Someone tailing the log while the application runs sees nothing, and a crash right after the call loses the line. A call's lines should reach the file, whole, when the call returns, at every level.

Right now basic_logger::write appends each formatted line to pending_. It sets pending_lines_ only when the level is at least level::debug. end_group, run when an export call ends, flushes only if that flag is set. So at Error or Warning level a line stays in pending_ until the next line would overflow pending_capacity or the file closes. Those are the levels where lines are few and matter most, which is the wrong way round. The simplest fix keeps the batching and drops the level check: every written line sets pending_lines_, and end_group puts the call's lines out in one write. A line is still never split, and a call with no lines still costs only the atomic load in end_group. Below Debug a call writes few lines, so flushing per call should probably not cost much. I also need to update the comments on end_group, on pending_ and at the top of the test file, which still say "at Debug level".

The new test runs at level::error and makes a bad SQLExecDirect fail with SQL_ERROR. Without closing the log, it checks that the file already holds an "[Error] " line and ends in a newline, so the line reached the file whole.